Opening a workbook reads its shared-strings part to the end before the sheet itself is read, so a large file waits on two long reads, one after the other. We want the shared strings read at the same time as the sheet, so that big workbooks open faster. The errors must stay what they are now. A broken shared-strings part is reported first. A cell's own error ends the reading before any index is looked at. Of several bad shared-string references, the first one in the sheet is the one reported.

Today `Sheet::setSharedStrings` stores the table before any row is read. `addSharedCell` then looks up `m_shared[index]` at once. The sheet handler's `sharedIndex` checks the index against the table size, and checks a precomputed `m_sharedTooLong` flag for each string. All of this assumes the table is complete before the first cell. That assumption is what forces the shared-strings part to be read first.

To read the two in parallel, a shared cell can no longer take its text when it is parsed. I plan to park the raw index in the cell instead. It goes in `m_text` as a `uintptr_t`, and `m_length` holds a `Cell::sharedPending` marker. A new `resolveSharedStrings(table, part)` then walks the rows in sheet order, bounds-checks each index, and swaps in the real pointer and length. Walking in sheet order means the first bad cell in the sheet is reported. Resolving only after parsing also means a sheet error thrown during parsing comes before any index error. `sharedIndex` keeps only the "no index" parse check, since its bounds and length checks move into the resolve step.

For the length check, I skip the UTF-8 count unless the byte size already exceeds `Limits::maxCellChars`, because bytes bound characters from above. This replaces the eager per-string count over the whole table. The cells are const once the sheet is built, so I need a const_cast while resolving. When there is no shared-strings part, the table is empty and any shared cell reports "the table holds 0". Tests should pin down that case, a huge index that still parses, and the three error orderings. The storage test should now call resolve at the end, as the reader does.